When KVTsubmit is started where there is no display at all, such as a server reached over SSH, a container or a cron job, it should run headless, as the README promises scripts. Today that promise only holds if the caller sets the Qt platform by hand. Without a display, no printer configured, the run should end with the settings-cancelled status and explain that the settings dialog cannot be shown. With a printer configured, /PRINT /QUIT should send the document and end successfully. The same should apply to the setup program.

Today the test harness always sets QT_QPA_PLATFORM to offscreen before starting KVTsubmit, so every run behaves as if a headless platform had been chosen. That hides the real situation a script meets: no DISPLAY, no WAYLAND_DISPLAY, no platform named. In that case Qt probably tries its default windowing platform, fails to connect, and aborts before modMain::Main ever runs. So the headless behaviour the README describes depends on a variable that the user has to know to set.

The fix belongs before QApplication is built, because the platform is chosen in its constructor. I will add a small DisplayPlatform helper, runHeadlessWithoutDisplay(argc, argv), and call it in main just before QApplication is built, in both KVTsubmit and the setup program. In the setup's main I put the call after argv has been copied into args, so that copy is untouched. I choose this over documenting the variable, because a cron job should not need Qt knowledge. The helper must not override a platform the user names, whether through QT_QPA_PLATFORM or a -platform argument, which is probably why it takes argv. It also must not act when either display variable is present. Checking that edge case is my job when I write the helper.

For the test, I give run() a Platform parameter that defaults to Offscreen, so existing tests keep their environment. NoneNamed removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new test covers both exits. First, an unconfigured run must end with ExitSettingsCancelled and print the message that no printer is configured and the dialog cannot be shown. Second, with a printer pointed at the emulator and a .kvt naming a plot file, a /PRINT /QUIT run must end with ExitSuccess and put the document followed by the exit language and EOJ on the wire. Together they show that the program starts headless and then does real work.